Ordanex speaks only English. Every caption, button, screen-reader text, message box and the no-desktop notice is fixed English text, so users on German, Polish or Arabic desktops get an English window. Message boxes mix in Qt's own English buttons, "not added" counts know only "one" and "many", and a right-to-left desktop gets no mirrored layout. The program should use the desktop's language where a translation exists and fall back to English quietly. Plural forms must fit each language, Qt's own words must be translated too, and longer words must still fit the window.

Right now frmMain builds its captions from QStringLiteral: "List of PDF Files to Merge (Drop Files here)", "Destination:", "&Merge", "&Up", "&Down". notAdded assembles its sentence itself, choosing between "1 of the %1 was not added" and "%1 of the %2 were not added". main prints the no-desktop message with fprintf. The window tests assume all of this. wholeAndClear measures each label from control->x() to the field or to the window's right edge, and the layout cases size the field's label only against the gap up to the field.

Three things stand in the way of other languages. The strings never pass through a translator. The plural handling has two branches, and Polish needs three forms, for 1, 2 and 5 files. Message box buttons come from Qt, so Qt's translations have to be loaded next to ours. A fourth issue is Arabic. Qt mirrors the whole layout there, so a check written in left-to-right x coordinates no longer holds.

Every string will go through tr() or QCoreApplication::translate, with translator comments. The access-key comment matters most: the letters after "&" must stay distinct across Merge, Up and Down. notAdded will take the sentence already translated with %n and only append the names and a translated "and %n more". That gives each language its own plural rules instead of my branches. A small Translations class will load our translation, Qt's, and an English one for English plural forms, and main installs it. The no-desktop handler runs before any QApplication exists, so Translations also needs a translate method that works without being installed. Long words raise a layout problem. "Zieldatei:" or "Plik docelowy:" would otherwise push fitFactor to widen the whole window. So fitFactor will measure the field's label, plus its gap, against where Merge begins, and the field narrows instead. The layout case changes to match: ink 500 with text height 4, whose gap comes to 1, which I expect to give 501 * 15 / 6720.0.

The test harness needs a way to switch language. speak() will reset the current Translations before building the next one, so only one set is installed at a time. initTestCase will speak "C", so the other tests see the design's English whatever the machine's locale is, and languages() will end by speaking "C" again. wholeAndClear will read each geometry through QStyle::visualRect in the window's layout direction, so the same check works when mirrored. Boxes will record each box's default button text, which lets me see Qt's own "OK" or "حسنًا".

languages() should pin down several things for C, de_DE, pl_PL and ar_EG. It checks Merge's caption, the field's label, the empty-clipboard box after Ctrl+V, and the default button's text. It also checks that the list sits to the right of Up only in Arabic, and that every caption still fits. To reach the plurals, I drop 1, 2 and then 5 copies of an unreadable file URL (file:///d/%FF) and take the text of each box before its first colon. The plurals are compared only where a case gives them, that is C and Polish. In Polish those are the three forms for 1, 2 and 5.

Outside the code, the translation files have to be built and installed where Translations looks for them, beside the program or in share/ordanex. The test for removing a selected entry no longer fits this window test. It probably belongs with the file list's own tests, and I still need to check that it is covered there.